The desktop test sources each define their own copies of the same small file helpers, one that reads a whole file and one that writes a file and creates its parent directories. Each test should use one shared definition, so the helpers cannot drift apart.

This test file defines local read_file and write_file in its anonymous namespace. read_file slurps a path in binary mode through istreambuf_iterator. write_file creates the parent directories and then writes the content in binary mode. A support header under tarnix::testing has inline copies of the same two functions, so the code is duplicated and can diverge. I want one home for them: a small text_files.h support header. The other support header then includes it and stops defining its own copies. This file drops its local definitions and pulls the helpers in with using-declarations, the same way it already imports env_or, spawn and wait_for. Keeping the unqualified names means no call site has to change.

I need to make sure the shared versions keep both behaviours: binary mode, and creating the parent directories on write. Callers here probably rely on both. If I include both headers, a local definition left behind would make calls ambiguous, so the local copies have to go entirely. The fstream and iterator includes in this file may still be needed elsewhere, so I should check them before removing any. No new test is needed. The existing tests exercise the helpers, and if those tests compile and pass, the shared versions behave the same.